Each part of the app works out the user's folders in its own way. Local storage reads XDG_DATA_HOME or HOME. The updater reads XDG_CACHE_HOME or HOME. Only the app's storage setup falls back to the account's home directory. The running executable's path is also looked up in more than one place. I want one consistent answer for the data folder, the cache folder and the executable, shared by storage, the updater and the app, so they never disagree about where files live.

Today `userStorage` first tries `LocalStorage::forCurrentUser`. If that fails, it calls `getpwuid` itself and builds `~/.local/share` from `pw_dir`, or from `/nonexistent` when there is no account. `LocalStorage::userDataHome` accepts an absolute `XDG_DATA_HOME`, otherwise an absolute `HOME`. `updateDirectory` does a similar check on `XDG_CACHE_HOME`. So the account-record fallback covers storage only, through the app, and the cache folder never gets it.

I'll put data and cache folder resolution in one shared core lookup that covers XDG, then HOME, then probably the account record. Storage and the updater will both ask it. Once that lookup handles the account record, `userStorage` only needs the `/nonexistent` case, where every read finds nothing and every write fails visibly. The `pwd.h` and `unistd.h` includes can go. For the same reason, the file-system helpers move to core, so every includer switches headers. The app and `RunningApp::current` will share one running-executable lookup instead of each reading `/proc/self/exe`. Tests should cover these combinations: a relative `XDG_*` value ignored, HOME unset, and no folder at all, where `userDataHome` still returns `fileReadNoSuchFile` and `updateDirectory` still returns nothing.